The GeoPackage plugin's metadata table can only be read. A copy into a .gpkg file therefore cannot carry over the pyramid's name, description or bounds, although the MBTiles plugin already takes such changes. I want the pyramid's gpkg_contents identifier, description and min/max x/y to be changeable and clearable, and the changes should be on disk once they are answered Done. Every other column, any unknown key, and any value that is not a finite number of metres should be refused with a clear text and leave the row untouched. An empty target file should become a GeoPackage with its first key. A read-only file should refuse every change.

Today the GeoPackage plugin offers the metadata table with WriteMetadata set to null, and its test states that on purpose: the gpkg_contents, gpkg_tile_matrix_set and gpkg_tile_matrix columns are treated as the format's bookkeeping. That rule is too broad. The identifier and description are the human name and text of the pyramid, and the bounds in gpkg_contents are informative. A copy from another file needs to set all of them. The srs_id, table_name and last_change columns, and the whole tiling description, really do belong to the format, so those stay refused.

I'll give the table a WriteMetadata that knows six gpkg_contents keys. The identifier and description take any text. The four bounds must parse as a finite number, which rules out "east", an empty string and "1e999". Passing a null value clears the column, and clearing a column that is already empty answers Empty. Each refused key gets its own text. srs_id is refused because it names the pyramid, the tiling columns because they describe the tiling, and a foreign key such as MBTiles' "name" gets an unknown-key text. That way someone copying between formats sees why a key was dropped. I could fold these writes into the plate batch and let them ride until Close. But a caller who is answered Done expects the value to be on disk, so a metadata change commits the pending batch at once, including, for example, a plate deletion made just before it. The identifier carries a UNIQUE constraint. If another pyramid already has the name, SQLite's error reaches the caller as a failed change, and the row keeps its old value.

Several edge cases follow from committing right away. A refusal with nothing else pending must not leave a transaction open and the file locked, so another connection has to be able to run BEGIN IMMEDIATE afterwards. If a reader from another program keeps the commit from finishing, the change is not on disk yet. In that case I answer Failed with the text "Another program reads world.gpkg: the change is written with the next one or on closing", and Close writes it once the reader is gone. A read-only file fails with a text that names the file as read-only, and its pyramid's row in gpkg_contents stays as it was. Setting bounds explicitly does not freeze them: the next plate stored widens them again.

An empty file, such as a copy's new target, has to become a GeoPackage with its first key, just as it does with its first plate. The pyramid "tiles" is created inside that same batch. Clearing a key on an empty file must still answer Empty and leave the file at zero bytes. The pyramid's identifier is left unset so that the copy can supply its source's name, and Close names a pyramid nobody named after its file. If the first commit fails, for instance on a full disk, the new tables have to roll back together with the plates, so that the same action can start the file again.

The tests need a small oracle that reads the pyramid's gpkg_contents row straight through SQLite. With it they should check each accepted and refused step in one open action and the exact start of each refusal text. They should check that the row on disk matches while the action is still open, and that the pending deletion is on disk too. Further checks cover the widening of bounds by a later store, an untouched second pyramid, the lock being released after a refusal, and the naming on an empty file and on a file named while it was made. The remaining cases are the read-only file and the reader that holds back a commit.

Finally, the old read-only assertion in the reading test goes, and its comment drops the claim that the table offers no writing.